React Native apps that use react-native-video's `<Video>` cannot render here. The component's JavaScript needs a native view config, and there is no player behind it. Video views should mount, play and draw in place. They should honor `resizeMode` the way the library does, with "contain" as the default.

In `applyProps` today, `resizeMode` is handled only for `ViewKind::Image`. That branch goes through `enumOf` with a fixed table. A Video view needs its own branch, because react-native-video sends values such as "none" that this renderer should draw as contain. I map the string myself: "cover" becomes Cover, "stretch" becomes Stretch, and anything else, including non-strings, falls back to Contain. The branch sets `ch.look` so the view redraws. It must come before the Image branch, or at least not be shadowed by it. The kind check keeps the two apart.

The work elsewhere is larger. It needs a `ViewKind::Video` value and a `viewKindOf` mapping for "RCTVideo". The constants need an RCTVideo config with its direct events. The `ShadowView` constructor defaults the view to Contain with a Native display kind. The player view is attached at create time, receives every prop update, and is unmounted in the destructor. The GTK surface draws the paintable scaled per resize mode and clipped to the view, and redraws on the paintable's invalidate signals. A test should pin down the mapping for "cover", "stretch", "none" and a missing value.